The congestion estimator cuts the bitrate after one TWCC report that carries less than was sent, even when delay is flat. A key frame losing a packet or two can look like that. The cut should come only when the shortfall repeats or comes with growing delay.

Right now `update` flags overuse as soon as `carried` falls below `kCarriedShare` in a single report. Delay growth gets more patience: it needs `m_growingReports >= 2` in a row. The loss correction in `carried` assumes losses weigh an average share of the bytes. In a window of about fifteen packets, though, one lost key-frame packet can weigh far more. So one report reads short and the estimator cuts, although the link is fine.

I want the same two-in-a-row rule for the shortfall. I'll add `m_shortReports`, counted the way `m_growingReports` is, next to it in the header. A short report then counts as overuse only if it is the second in a row, or if delay is growing in that same report, because a queue behind it confirms the shortfall. Growing delay on its own still needs two reports. The table test needs a row for one short report with steady delay and loss, expecting no cut. The existing 72 % row must still cut.